The simulated board's write log grows without limit. Every typed parameter set and every register write appends one more fixed-size entry, and nothing ever trims it. A host that runs for a long time, such as a benchmark doing a million sets, keeps gaining memory and slows down unless it empties the log itself. The benchmarks currently do that outside the timed region. The log should have a bounded capacity that callers can query and change. Once it is full it should keep the newest writes in order and count how many were dropped. Clearing it should reset that count.

Today `describeWrite` fills a public `VelkSimWrite`, which has a fixed 256-byte `text` buffer, through `copyText`. `setParameterWithType` then pushes that struct onto `board().writes`, and `writeRegister` does the same. The vector only ever grows, so memory rises with every call. The benchmarks hide this by calling `velk_sim_write_clear` with timing paused. For a char-pointer value, `copyText` takes a `std::string_view` of the caller's string, which measures the whole string before copying at most 255 bytes. A very long label is read in full on every set, although only a prefix is kept.

I am moving the storage to a board-side `WriteLog` of internal `WriteLog::Record`s whose text is a `std::string`. It works as a ring: `append` moves a record in, drops the oldest once the capacity is reached and counts each drop. `at(position)` returns null when the position is out of range, and `clear`, `dropped`, `capacity` and `setCapacity` go with it. A ring lets the memory settle once it is full, while a plain cap that stops recording would lose exactly the recent writes a test wants to inspect. The public struct stays unchanged for readers: `velk_sim_write_get` converts a record with `toPublic`, which probably has to cut the text to fit `sizeof text.text - 1`. New exports expose the dropped count, the capacity and a capacity setter, each taken under the board mutex like the existing ones.

In `describeWrite`, a char-pointer or handout string is scanned only up to `WriteLog::kMaxText` characters and never past its terminator, so a long caller string is no longer measured in full. The field-entry and field-block cases build `w.text` directly instead of going through a temporary. The block still formats at most 32 values. Records are moved in, so the ring does not copy strings. The edge cases are a capacity of zero, which must drop every write, and shrinking the capacity, which must keep the newest records and add the discarded ones to the dropped count. `clear` must reset that count.

The test should fill a ring of 500 with alternating numeric and 400-character text sets. It should check that heap use stays roughly flat after the ring fills, where the runtime reports it. It should check the count, the dropped total and the order of the kept values, and that each text reads back as the truncated prefix. It should also cover shrinking to 3, clearing, and a capacity of zero. The benchmarks can then drop their clearing code and measure long runs as they are.